The table-text formatting helpers live under a `sampler::text` namespace and are included by a bare `table_text.hpp` path. The rest of the library now lives under `sin_cos`. This test should reach the helpers under the project's public `sin_cos` namespace and include path, so the whole codebase uses one consistent name.

The formatting helpers `fixed6`, `sci16` and `exact` are being renamed from `sampler::text` to `sin_cos::text`. Their header moves under the `sin_cos/` include prefix, next to `sin_cos/table.hpp`. Callers elsewhere, such as the run driver, the plot output and the argument reader, are switching to the new namespace and path. After that, this test no longer compiles: it still includes `"table_text.hpp"` and names `sampler::text`.

I am not changing the test's behaviour, only where it finds the code. I switch the include to `"sin_cos/table_text.hpp"` and qualify the three calls with `sin_cos::text`. The checks stay as they are: `fixed6` and `sci16` must match printf's `%f` and `%20.16e`, and `exact` must produce the expected header text and read back through strtod to the same double. I will not keep a `sampler` alias. That would leave two names for the same code and defeat the point of the rename.